Writing and reading the credit record's `min_value` field goes wrong because the float sits at an unaligned offset inside its packed record. Binding it as a plain `float&`, or reading it straight out by value, is not valid for such a member. Export and import should handle this field correctly without changing the JSON format: finite numbers, the hex-bits string form, and the range check should all stay as they are.

Today `CreditFields` passes `c.min_value` directly to the visitor's `Float`. On the writer side that reads the value into a `float` parameter. On the reader side it binds a `float&` and assigns through it, both after range-checking a number and after decoding a "0x" plus eight hex digits string with `std::bit_cast`. The task states the float lies unaligned in its record. A non-const reference to a member like that is probably not allowed to bind at all, or binds to something that cannot be safely dereferenced. So the reader has to store straight into the member rather than through a reference to it.

I'll have both visitors' `Float` take the whole record, `const CreditRec&` for the writer and `CreditRec&` for the reader, and access `c.min_value` by name at the point of use. Then the compiler generates the correct unaligned access. The alternative is a local float copied in and out by memcpy at the call site. That would spread the workaround through the generic `CreditFields` template, whereas passing the record keeps `Float` specific to this one field, which is acceptable since it is its only user. Any other visitor templated over `CreditFields` needs the same signature change and still needs a look. A test should round-trip `min_value` as a finite number, as a non-finite hex string, and as an out-of-range number that must fail without altering the record.